When no drive is available, the drive selection dialog lists "Choose a folder..." before "OK". The first button takes keyboard focus, so pressing Return picks a folder instead of simply dismissing the message. Return should confirm with OK, the expected default.

In the no-drives branch of showDriveSelectionDialog, the alert adds "Choose a folder..." first and then "OK", which is bound to returnKey. The return-key binding suggests OK should be the Return action, but the first button added takes keyboard focus, and Return presses the focused button. So Return goes to "Choose a folder..." and sends the user into a folder chooser they never asked for. I could try moving focus by hand after building the alert. Simply adding OK first is smaller, and it also puts the visual default first. I'll leave a short comment so nobody reorders the buttons back.

Nothing else in the dialog changes: same title, message, icon, chooseFolderResult value and callback. The dialog test that checks buttonTexts has to expect "OK" then "Choose a folder...". Pressing OK should still yield the result the test already asserts. A test that simulates Return and checks the OK path would be worth adding.